The test suites are carrying redundant checks and duplicated fixture plumbing. The DataArray tests repeat an out-of-range store assertion, and they spend a whole test on huge capacity. The suites should be trimmed to the behaviour that matters so they stay quick to read and maintain.

Across the metering test files the same setup keeps recurring. LoggingTest and WritersTest each build their own context and file helpers, the ScreenVariables tests build their own context, and the ticking loops are written by hand. Those are moving onto a shared fixture. This DataArray test file gets the same pruning. In the store test, refusing row 4 already pins the bound, so the extra refusal at row 5 adds nothing. After that refusal the test still expects the pointer at 4, and after resetPointer it expects IsDataInMemory false and the pointer back at 1. Those are the assertions worth keeping.

The test that builds a DataArray with a capacity of 100000000, appends one record and checks count and capacity is being dropped. As written it only checks that count and capacity are reported. It never measures what a huge capacity costs before records arrive, which is what its name promises. It probably also makes the run slower or heavier if storage is reserved up front, and I should check how DataArray allocates. If capacity reporting matters, a small capacity would cover it. Nothing else in this file depends on the removed test.